The function that builds a control's widget has grown into one very long switch. It covers labels, frames, buttons, lists, combos, pictures, scroll bars, lines, folder lists, drive lists and file lists, and it works out the parent widget inline as well. It is hard to read, and it is hard to change one kind without scrolling past all the others. I want it tidied so each kind's construction can be read on its own, with exactly the same widgets, signals and captions as today. The folder list's indentation width should also be built without an implicit int-to-size conversion.

Today `BuildControl` resets the `Control` slot and copies `enabled` and `checked` into it, then hands menus to `BuildMenu`. It then resolves the parent inline: a named parent control, or else the main window's central widget, or else the form window itself. After that comes a switch that assigns `w` case by case with `break`. Two cases also write through the local `control` reference. `HiddenPicture` stores the stock picture, and `DriveList` seeds the caption with the first entry's data. The shared tail then names the widget, positions it, enables it, lowers it when it is the splash picture, and stores it.

I want the tail to stay in `BuildControl` and the choice of widget to move into a `BuildWidget` that returns the widget, or nullptr for kinds without one. The parent lookup becomes a const `ParentOf`, because it only reads. The bulky cases each get their own function. `BuildFrame`, `BuildList`, `BuildDirList` and `BuildDriveList` capture `this` in their lambdas, and the drive list also reads `dosdevices_`, so these need to be members and have to be declared in the class header. The picture and line cases touch no state, so they can be free functions in the anonymous namespace. Button, combo, scroll bar, shape and file list stay short enough to remain inline in the switch. I considered splitting every case evenly, but that would just trade one long function for a long list of two-line helpers.

The subtle part is the two cases that write into the slot. Without the local reference they have to go through `At(id)`. That is still correct because `BuildControl` resets the slot before it calls `BuildWidget`. The seeded drive caption and the stock picture therefore land after the reset, as they do now, and are not wiped. I am assuming `At` returns the same element that `control` refers to, and that nothing between the two calls reallocates the storage. That probably holds, but I should check how `At` indexes before relying on it, since `BuildControl` keeps using `control` afterwards. `Window` and `Menu` fall through to nullptr. Menus never get that far because of the earlier return, but the switch still wants every enumerator covered.

The splash image keeps its function-local static inside the new picture helper. It is still drawn once at the screen's device pixel ratio, and the comment about painting without scaling moves with it. The `lower()` call stays in the shared tail, because it depends on `c.image` and not on the kind.

In `FillDirList`, the indentation string is built from `depth * 2`, which is int arithmetic passed to a constructor that takes a size. Making the operand a `qsizetype` before the multiplication makes the widening explicit and removes the conversion warning. The same tidying is probably happening in the screenshot tool, which now takes the window system by reference instead of through a global. It also appears in the neighbourhood scan, which is being split into smaller steps. Those are separate edits, but they share the goal of short, explicit functions.

A test should pin down that nothing observable changes. Every control kind should produce the same widget class under the expected parent, with its object name, geometry and enabled state applied. A hidden stock picture should yield no widget but still set the picture. A drive list's initial caption should equal the first item's data. A nested control should attach to its named parent, and a top-level one to the central widget of a main window. Folder list items should still be indented two spaces per depth level. The screenshot run over the splash, main, path, about and skill forms gives a quick visual check as well.